A child that prints many short lines to stdout or stderr runs much slower than it should under OProcess. Its output channels are Unix socket pairs, and a socket keeps each small write as a separate buffer. The buffer fills after relatively few lines, so the child blocks until we read. Each line also wakes our event loop separately. Such children should be able to write freely, with their output taken in larger pieces. Output must still arrive complete and in order, promptly, and before the exit notice. Hold/release of stdout must keep working.

Today setupCommunication builds all three channels with makePair, which calls socketpair. commSetupDoneC attaches the child's ends to descriptors 0, 1 and 2, and sets a zero SO_LINGER on the output ends. On our side, slotChildOutput and slotChildError run on every notifier wake-up. Each calls readChildStdout or readChildStderr once and closes the channel when that read returns 0. A child that writes a line at a time therefore wakes us once per line. On a stream socket every write also carries a buffer of its own, so the socket's capacity is used up by many small writes long before their bytes add up to it. Once that happens the child stalls until we read.

The first part of the fix is to send output through pipes. A pipe packs small writes into its pages, so a chatty child can get far more lines in before it blocks. I add a makePipe beside makePair, built on pipe2 with O_CLOEXEC. It keeps index 0 as the reading end so the rest of the code is unchanged. Stdin stays a socket pair. The SO_LINGER calls go away because they belong to sockets. I could have kept sockets and raised their send buffer, but that still pays the per-write cost and does nothing about the wake-ups.

The second part is to stop waking for every line. I don't want a fixed delay on every read, because bulk output should keep flowing at full speed. So I use the size of the last read as the signal. A read that returns less than readSize (64 KiB) means the child writes in small pieces. The next time the notifier fires, I disable it, mark the channel in a gathering set, and start a single-shot precise QTimer of gatherMs, 5 ms. When the timer fires, readGathered reads each marked channel and re-enables its notifier. The notifier has already seen the channel readable, and nothing has read since, so that read will not wait. A read that fills the buffer clears the trickle flag, and the next wake-up reads at once again. Both channels share one timer. It is started only if it is not already running, so a second channel joins the pending window. 5 ms is short enough that nobody notices the delay, and long enough for many lines to collect.

Stdout under HoldStdout needs care. The receiver controls that notifier through holdStdout and releaseStdout, so stdout never counts as trickling while HoldStdout is set. holdStdout also removes stdout from the gathering set. releaseStdout must not re-enable the notifier while a gather is pending, because the timer will do that. closeStdout and closeStderr drop their channel from the gathering set, so a late timer cannot read a closed descriptor. commClose clears the set and stops the timer, since its drain reads whatever has collected. A read of 0 still closes the channel. A negative read leaves the channel not trickling.

The start order is now one socket pair, the stdout pipe, the stderr pipe, and then the exec-status pipe. The failure-injection test must count pipe2 calls as 1, 2 and 3 and name its rows accordingly. writeStdinRefusals ran cat without stdin. That child probably ends at once now and is reaped before the kill, so the test should use sleep 30 for that step and switch back to cat afterwards. The header comment that describes socket-pair channels needs updating, along with forward declarations for QTimer and the new members.

A test should run a child that writes many short lines and check that every byte arrives in order, that the child finishes without stalling, and that the exit notice comes after the last output. It should also check that holding and releasing stdout while a gather is pending neither loses data nor re-enables the notifier too early. The failure rows should confirm that a failed start still closes every descriptor it opened.